The settings file gives no way to choose how long the vault can sit unused before the window locks it. It also has no way to keep the verifier file in the form older versions read, which a vault shared with them needs. Both should be readable, read-only keys under [Security].

ReadSettings handles the [Security] section only for VerifierPhrase: an empty or missing phrase falls back to the default. I want two more keys read the same way and never written. ClassicVerifier is a flag, so anything ReadInteger parses as nonzero counts as on, and that includes the hex form. A malformed value such as "yes" falls back to 0, which means off. AutoLockMinutes is read through ReadInteger with kDefaultAutoLockMinutes as its fallback. A negative value also gives the default, 0 means never lock, and anything above kMaxAutoLockMinutes (a day) is clamped with std::min. For that I need <algorithm>.

The Settings struct needs both fields and the two constants, and its defaults have to match. Tests should pin down several things. Missing keys give the defaults. Key names match regardless of case and spacing. Hex values work. Malformed values give the defaults. -5 gives 10, and 100000 caps at 1440. The same keys placed in another section are ignored. WriteSettings has to leave the user's values intact, which still needs a look.